When the PDH load source finds the processor counter through the system's localized names, callers cannot tell whether a processor utility reading is actually available. The source should report this clearly so later queries do not treat an index-based reading as utility.

Right now clsCPUpdh::Initialize resets the counter list to one empty entry and sets utilityCounter_ to 0. Index 0 is also a real slot in Counters, so "no utility counter" and "utility counter in slot 0" probably look the same. I want the source to say directly whether it knows the utility counter, through a UtilityKnown() query. The reset in Initialize then goes away, and that state is probably decided elsewhere during setup. I still need to check every place that reads utilityCounter_ so none of them treats 0 as meaning "absent".

The FindsTheProcessorCounterByTheSystemsNames test already checks, for every case, that Query() gives 25, Query(0) gives 20, and exactly two counters are added. It should also record that UtilityKnown() is 0 in all six cases. That pins down that finding the processor counter by name does not mark a utility counter as known, and it keeps the existing load values unchanged.